The tmux-driven chat session test carries its own scaffolding. This covers a local file-reading helper, the tmux availability check that fails hard on CI and skips elsewhere, and a long list of canned service routes (profiles, skills, system commands, workflows, intent classification, context, tool outputs, knowledge sync). More chat session tests are coming and would each copy this boilerplate. Pull these common pieces out so every chat session test shares one definition. The test's behaviour should stay the same: same skip/fail rules and same stubbed endpoints.

Right now StreamedAnswerApprovedActionClearAndExit does everything inline. It defines readFile in the anonymous namespace using ifstream and stringstream. It checks testsupport::Tmux::available(), and when that is false it calls FAIL() if the CI env var equals "true", otherwise GTEST_SKIP(). It then registers eight fixed routes on the FakeService before adding its own streaming handler for /v1/skills/execute. None of that is specific to this test, and a second chat test would have to copy all of it.

I'll put the shared pieces in a chat_session.h header under a chattest namespace: readFile, a tmuxReady() predicate, and serveChatBasics(FakeService&). The test keeps only what is unique to it, which is the repo setup and the execute handler. tmuxReady has to keep the CI rule. If tmux is missing and CI is "true", it should still produce a failure with the same message rather than return false quietly, so the header probably calls ADD_FAILURE or FAIL before returning. The test body then only skips when it gets false. Because FAIL() only returns from the current function, I need to check that a failure inside the helper still stops the test. Returning false so the caller skips would do that. The new file needs a matching build entry, and this file can drop the fstream and sstream includes.

To check it, the existing test should pass unchanged with tmux present and skip locally without it. Handlers registered after serveChatBasics, such as the execute handler, must not collide with the basic routes. I'll also confirm that later tests can override a basic route if needed.